The ino editor has tests for saving and for opening files. None of them checks that a set built by hand in one session comes back whole when a new editor opens the saved file. That means a save/open mismatch could go unnoticed: a reordered type, a lost description, or a value dropped from an ino. A round-trip check is wanted. It should enter types, descriptions, an ino and a value, save them, then open the file in a fresh session and confirm that everything reads back the same.

The existing tests cover saving and opening each on their own: saveAsAndSave, failedSaveTellsUser, openFailureTellsFileAndLine. Nothing ties the two together through the same file. I want a test that drives the window the way a user would. It enters two descriptions ("owner", "gold") and two type names ("Shop", "Marker"). It picks the first type and adds an ino "Inn". It selects that ino and the second value, enters "40", then saves through menu(1) with answerFile pointing at a temporary directory. Before opening anything, I check that the saved types are Shop and Marker, each with owner and gold. That pins the in-memory types, so a later failure in them can only come from saving or opening the file.

The first Fixture goes out of scope before the second one is made. This way no state is shared, and the copy kept in `saved` is the only link between the two sessions. The new session opens the file with menu(0) and compares the sets with sameContents rather than equality. I am inferring that sameContents ignores things like the path or a dirty flag that probably differ after loading; that is worth checking. I also check what the user sees. lstInos lists Shop and Marker. Selecting the type and then the ino shows "owner=()" and "gold=(40)" in lstvalues.

Edge cases this covers: a value left empty still round-trips as an empty entry, and only the second value holds data. The save must raise no message. Only a new slot entry and the test body are needed.